A road converted from an intersection table into element form can hold a line or arc only micrometres long, for example where two curves nearly touch. Today element checking rejects it, because such a length falls below the length floor. Lines and arcs of any non-negative length should load, while spirals keep their floor.

Right now every element's length goes through kLengthRange, which runs from kLeastLength to kMostLength with zero allowed. Zero therefore passes, but any positive value below kLeastLength fails. The road's own conversions can produce exactly such values. Two curves of a table that meet within a millimetre leave a straight of micrometres, and a curve whose spirals take nearly all its turn leaves an even shorter arc. Nothing in line or arc geometry divides by their length, so there is no reason to stop short of kMostLength. A spiral is different: its curvature rate divides by its length, so it has to keep the floor. I'll add a range from 0 to kMostLength with zero allowed, and in CheckElement pick it for every kind except kSpiral.

The table reader probably has the same issue. Read passes a spiral flag to CellOf for every column, and that flag should matter only for R1 and R2. Tests should accept a line–arc–line–line road whose arc and first short line are 1e-6 and 4e-4 long. They should also confirm that the exact clothoid evaluation finishes for extreme parameter and length values.